In class mode, the next task is picked by the user's current picture scale k. An extreme k, such as 1e6, leaves no task that fits, so the lesson stops with "no task fits". A task should set its own scale to fit the picture, the way «Проверь себя» tasks do, and follow the same seed's series.

Right now ClassMode::OpenNextTask asks ChooseTasks for a single task, passing the canvas width and height and the seed seed_ + number. The user's own k therefore decides whether any candidate fits the picture, and a huge scale leaves the list empty. The shared chooser now offers ChooseTask, which takes a LessonTaskFrame built from the canvas size, the series seed and the task index, and returns an optional Task whose scale is fitted to the frame. I'll use that here, the same way the task session and the «Проверь себя» window tests already do. Then class mode and the web lesson produce the same task n for the same seed. I won't keep the seed + n arithmetic locally, because the series indexing belongs to the chooser.

Empty results are still possible, for example when a focal length is one the heights cannot match. So the error report with kNoTaskFits and the early return stay, and they now check the optional rather than an empty vector. board_.task takes task->controls. A test should check that task n here equals ChooseTask(…, seed_, n)->controls, and that a huge user k no longer blocks a task.